The message dialog does not fit the default skin. It is laid out for a small 192×128 window with a 20-pixel caption. The default skin's message form has a 30-pixel title strip, a dark well for the text and a button strip along the bottom. So the caption, the message and the Yes/No buttons sit in the wrong places, and the text is drawn in the default dark palette colour, which is hard to read on the dark well. The dialog should match the default skin's layout with legible light text, so that it looks right without per-skin tweaking.

Right now `TFormMessage` resizes itself to 192×128 and gives `CaptionBar` a 192×20 strip. `LabelMessage` sits at 12,26 with 168×62 of room. `ButtonYes` and `ButtonNo` are placed at y=96, x=36 and x=108. Neither the caption nor the label sets a colour, so both inherit the normal window-text colour. The `SheetButton` helper also spells out the three-frame sheet convention by hand: one row, three columns, with normal/leave on frame 0, enter on 1 and pressed on 2.

The problem is that these numbers describe a layout that doesn't match the default skin. That skin has a 30-pixel title strip, a dark well for the text and a strip at the bottom for the two buttons. I'll size the form to 400×200 and make the caption 400 wide and 30 high. The label goes at 24,48 with 352×98 of room. The buttons drop to y=162 and spread to x=128 and x=224, which centres the pair. I'll add a short comment saying the layout is tuned to the default skin, so the numbers aren't a mystery later. The Exit button's geometry and its `CopyFrom` of the main form's exit button stay as they are.

For readability I'll set the `WindowText` role on the palettes of `CaptionBar` and `LabelMessage` through a small local helper. The caption gets a near-white colour and the well text a light grey. I prefer the palette to a style sheet. A style sheet on these widgets could fight with whatever `ApplyInterface` and the skinned-form painting do, while a palette role is scoped to just the text colour. I still need to check whether `ApplyInterface` later repositions or resizes widgets from the skin definition. If it does, these values are only the fallback for skins that say nothing.

The button frame setup is also copied almost word for word in the graphic-button tests and the skinned-window screenshot test. I'll move it into one method on `TGraphicResource` that sets the rows, columns and the four Auto indices. `SheetButton` and the tests can then call that one method instead. `SetTop` still has to come after it, because the row offset is per button. The tests are being moved onto a shared test-interface fixture and shared synthetic-mouse helpers at the same time, so the message-form test fixture needs updating to that fixture as well.

A test should pin down the things a reviewer can't judge by eye. It should check that the form comes up at the new size. It should check that the buttons land inside the bottom strip and still answer Yes or No when clicked. It should check that each button's resource starts on frame 0 and moves to frames 1 and 2 on enter and press, the same as before the shared method. Checking the label's palette `WindowText` colour would stop a later change from quietly bringing back dark-on-dark text.